The main menu still behaves as if the upgrade work had never landed. Choosing software upgrade management only shows a notice that it is not in this version, and the global version text comes back empty. Now that the upgrade branch is merged, the menu item should open the real upgrade manager, sized and placed the same way as before. The project manager should stay disabled while it is open. The version text should show the installation's unite version. Without this, operators cannot manage upgrades or see which version is installed.

Today CMainMenu::GlobalVersion returns an empty string, and RunUpgradeManager calls MenuBox with a "not in this version" message. Both carry TODOs that wait on the upgrade branch. That branch is now in: the update manager's catalogue is loaded at startup through LoadStartupDescriptions in the operator dialog. So the version text can come straight from GetCatalogue().GetUniteVersion(), and the menu can construct CUpgradeMngr. That means including screens/upgrade_mngr.h and upgrade/version_catalogue.h.

The TODO sketch only sized and ran the dialog, with PreSetSize(W / 5, 80, W / 5, H - 80) and DoModal. The comment above it also requires the project manager to stay disabled while the upgrade manager is up. I can't count on DoModal to do that, because the modal owner is probably not the project manager panel. So I get the panel's HWND through GetPanelHwnd(PANEL_PROJECT_MNGR) and disable it myself around the modal call. I record IsWindowEnabled first and restore that value afterwards, rather than forcing it back to enabled, so a panel that was already disabled for another reason stays disabled. The upgrade wait window elsewhere now takes a list of disabled panels, which is a different approach. I keep this one local because this dialog is a plain CUpgradeMngr, not the wait dialog.

Edge cases: if the panel has not been registered, GetPanelHwnd probably returns null. That should still need a look, although EnableWindow on a null handle just fails. A test should check that the menu item opens the manager at W / 5, 80 with size W / 5 by H - 80. It should also check that the project manager is disabled while the manager is open and ends up in its previous enabled state, and that GlobalVersion matches the catalogue's unite version.